The place review summary is slow on trees with many distinct place texts. Each gazetteer lookup it makes runs on its own, with no shared read transaction, so locking and file rechecks cost more than the lookups. The summary should give the same counts, computed faster, the same way other place code already does its memoised lookups.

Right now review_summary keeps its own unordered_map from place text to candidate count. It calls candidates(gazetteer, place) once per distinct text and then sorts each fact into unresolved, resolved or ambiguous by whether the count is 0, 1 or more. Caching by text already stops repeat queries. The real cost is that each candidates call through the Gazetteer runs its statements without an open transaction, so every statement takes and drops a lock and rechecks the file. I am making PlaceMemo open the gazetteer connection once, on first use, and issue BEGIN so the whole call is one read transaction. Then every memo user gains, and review_summary should stop rolling its own map and use PlaceMemo.

Under the memo, candidates returns a pointer to the stored vector, so I test empty() and size()==1 in place of the counts. Errors from opening, BEGIN, or the lookup still go up through fail. The counts of a test tree should not change: unresolved, resolved, ambiguous and skipped should come out as before, including texts that repeat.